Every duplicate search reads file contents from scratch, even for files whose checksums an earlier search already computed. When a front end opts in, the content comparison in each worker should use what earlier searches learned, skip reading files that are provably different, and keep what it reads for later searches.

RunWorker builds a TContentCompareOptions, sets only MaxOpenFiles from KeptOpenFilesPerWorker(OpenFileLimit()), and passes it to RunGroupingStages. Nothing tells the content stage about a cache, so each worker rereads every candidate. The options struct now has a Cache pointer, and RefineByContent probably calls a cached variant of SplitByContent that consults it when it is non-null. The search driver opens the cache once per search and publishes it through SetSearchChecksumCache, or publishes nullptr when UseChecksumCache is off. The worker's only job is to pick that up and hand it to options.

I take a shared_ptr copy from SearchChecksumCache() and keep it local for the whole of RunGroupingStages, then pass only the raw pointer. CloseSearchCache resets the global and flushes, and the search may end early on cancellation. So the worker must hold its own reference, or a raw pointer read straight from the global could dangle. The cache locks itself, so sharing it across workers is fine. A test should check that with the option off, Cache stays nullptr and the results are unchanged. It should also check that a cancelled search still leaves its worker's cache alive until the worker returns.